The command-line tests of thermlog check refusals in two places. The table-driven test only confirms that a refused line, such as an out-of-range zone, gives some non-empty usage error. A second test builds argv by hand, copying the same parsing loop just to check that a refusal names the option as it was typed. I want one table of cases to cover both accepted and refused command lines, with every refusal checked for its reason. That way a vague or wrong message gets caught, and adding a case means writing one row.

Today OptionsInAnyOrderBeforeOrAfterLogfile walks a table of CommandCase rows. For each row it builds argv, calls thermlog::ParseCommandLine, and checks the action. For kUsage rows it checks only that usageError is not empty, then moves on. So the "-z 99999999999" row passes whatever the parser says. RefusalNamesTheOptionTyped repeats the argv setup for three more refusals ("-xl", "--iso=1" after the log file, "--bogus") and compares usageError exactly. The only reason the second test exists is that CommandCase has no field for the expected reason.

I don't want to add a field. For kUsage rows the logPath field is never read, so I'll let it carry part of the expected reason and note that in its comment. The three refusals from the second test become rows in the main table. The overflow row gets "malformed zone" as its expected text. The kUsage branch then checks that usageError contains that text, and prints usageError itself on failure so a mismatch shows the actual message. RefusalNamesTheOptionTyped goes away, and with it the std::pair usage, so the <utility> include can go too. Adding a field to CommandCase would be cleaner in name, but it would make every accepted row carry an empty slot, for very little gain.

The checks get weaker: a substring match instead of exact equality. I accept that. The point of these rows is that the message names the option as typed, "-x" out of the bundled "-xl" and "--iso" without its "=1", not that the wording is fixed. The contained strings still hold the option in quotes, so getting the name wrong still fails. I still need to check that the parser's message for an overflowing zone really contains "malformed zone". If it words that case differently, the new row will fail, and either the expected text or the message needs to change.

The rows run one after another in the same process, as the comment on the table says, so getopt has to start afresh each time. Putting the refusals into that sequence, with accepted lines before and after them, also tests that a refused parse leaves no state behind that breaks the next one. The final "-z 007" row, which must still parse to zone 7 with "a.log", covers that. Accepted rows keep the same zone, type, iso and logPath checks as before.